The capture tool always renders with the default render settings. To get a still with, say, ambient occlusion or shadows off, I have to open the interactive program and toggle keys. I want to choose settings on the capture command line, for example `--set ssao=off,gamma=1.8`, and get exactly the frame the program would draw with those settings. The on/off spellings should be the ones the program already accepts. A list with any mistake should be refused as a whole, with a one-line reason naming the bad item, and should never half-apply.

The settings code already holds most of what I need. `settingSwitches` lists the seven on/off switches as pointer-to-member flags on the settings record, `gammaSetting` bounds gamma to 0.1–10, and the keyboard path goes through `applySettingKey`. There is also an `assign(name, value)` that looks a name up with `findSwitch`, reads the value with `switchValue`, and returns error text such as "'x' is not a setting (…)" or "name: 'v' is not on/off, true/false or 1/0". What is missing is something that takes a whole comma-separated list from a command line and applies it to a record as one unit. Without that, the capture tool has nothing to hand its `--set` argument to.

I'll add an `applySettingAssignments(list, settings)` that returns `std::nullopt` on success or an error string otherwise. It splits on commas, requires NAME=VALUE for each item, and sends each pair through the existing `assign` logic, so spellings and messages match the rest of the program. The one real choice is atomicity. Applying each item as it parses would leave `hdr=off,ssaoo=off` with hdr already switched off. So I apply everything to a copy and write the copy back only if every item succeeds. I'll also reject a switch named twice, and a repeat has to be caught by the switch it resolves to, not by its spelling: `wireframe=on,wireframemode=off` names the same flag and should fail with "wireframe is given twice". That means tracking the resolved `SettingSwitch` rather than the raw name.

Several edge cases need clear messages. An empty string, a doubled comma and a trailing comma all give "is not a list". A bare `ssao` gives "'ssao' is not NAME=VALUE". Gamma must reject `nan` and out-of-range values like `20` by quoting the value, with "not a number in [0.1, 10]" coming from the existing bounds. Exposure is in the record but is not one of the named settings here, so it must come through untouched.

On the capture side, `--set` has to apply the list before rendering. A refused list should follow the existing bad-input convention of one line and status 2. The help text should list the switch names, probably built from the same `switchNames()` the error uses. The `assign` error line also needs reflowing to fit the formatter.

The unit tests should pin down four things. First, flipping each switch in `settingSwitches` by name changes that flag and nothing else, compared over every switch plus gamma and exposure. Second, a mixed list using `off`/`false`/`1`/`true`/`on` and an alias sets exactly the named items. Third, each bad list returns its reason and leaves the record equal to its starting value. Fourth, a capture test at 5 s with `ssao=off` matches, byte for byte, the frame the program renders itself with `RenderSettings.ssao` false. It should also check that occlusion visibly changes that frame, so the match cannot pass by accident.